When a saved window size has no language recorded with it, for example one saved by an earlier version, it is restored exactly. That size may have been kept in another language, so controls can get cut off. Such a size should be treated like one from a different language, and every window should still open at least as large as its texts need.

RestoreWindowPlaces reads kLanguageKey from QSettings and compares it with CurrentLanguage() to decide whether a kept size can be trusted. The lookup defaults to CurrentLanguage(), so when the key is missing the comparison is always true. Settings written before the language was recorded therefore count as "same language", even if they were saved in Chinese and are now restored in English. With narrower or wider texts, controls get clipped.

The fix is to drop the default. A missing key then reads as an empty string, which never equals a real language, so sameLanguage is false and the existing cross-language path applies. I won't add a separate "unknown" branch, because the cross-language handling already does what an unknown source needs. Position is still restored either way; only the size rule changes. I'll also extend the comment. The test should save in Chinese, delete geometry/language, restore in English with no growth, and check that the windows are not smaller than their texts need.